When a pupil's nick or full name starts with a character such as =, +, - or @, the exported CSV opens in a spreadsheet as a formula instead of as the name. That hides the name or runs something the teacher never intended. By default, such nicks and names should be written so that a spreadsheet shows them as plain text, and numeric columns should stay numbers. A `--raw` option should still give the texts exactly as stored. The help in both languages should explain this.

Right now both ExportRecords and ExportSummary build each row from the stored values and pass them to CsvRow unchanged. A nick like "=1+1" or a name like "-Анна" reaches the spreadsheet as-is, and the spreadsheet treats it as a formula. The risky texts are the ones that begin with =, +, - or @, a tab, or a carriage return. An empty text, a text with "=" in the middle, one that begins with a space, or one that already begins with an apostrophe can stay as it is. I'd give these a leading apostrophe, since that is how spreadsheets mark a cell as text.

I don't want to do this inside CsvRow. That function handles every field, and the numeric columns can legitimately start with "-": a negative time per point such as -5 has to stay a number. So the rule applies only to nick and full name, which are the first two fields of every records and summary row. I'll have a small helper rewrite just those two before the row is joined. The mode becomes a defaulted parameter on both export functions, so current callers get the safer output without any change. The command line gets a `--raw` flag that turns it off, and the Russian and English help texts both describe the flag.

The tests need to cover the single-text rule across all the prefix cases and the cases that must stay unchanged. For the records export, nick and name get the apostrophe while the -5 time does not. The summary export must treat the "+anna" nick and "-Анна" name the same way. Raw mode must give exactly the stored text. Program-level tests should check that `--raw` appears once in each language of the help and changes the summary output.